Search bookkeeping lives inside each game's state today, so the tables cannot be placed in caller-chosen memory, and checked runs reach into the game to set them up. Headless games should let callers pick where search tables live, and checks should keep working unchanged.

Right now check_now reads g.search.check_failure, and arm_checks sets g.search.check_restores and hooks g.search.after_real_action. That works only because the search bookkeeping sits in Game. Search players are moving to own their bookkeeping in a SearchBook, built from a pmr memory resource. Once that happens the failure text and the restore checking belong to LevelPlayers, so this header's two declarations have to take the players. check_now can then take const Game& and const LevelPlayers&, since it only reads. arm_checks needs mutable players so it can call check_restores.

GameSetup gains a memory resource, defaulting to get_default_resource. play_game builds LevelPlayers from it, so callers running several games can give each its own arena. That is also why each game needs its own set of players. The hook becomes a lambda capturing the players, which have to outlive the game. They do not: players is declared after the game in play_game, so it is destroyed first. A test should show that a checked game still throws CheckFailure when a restore goes wrong, and that the given resource is the one used.